File attributes and creation times are lost across runs for files with long paths. Each saved metadata line carries the hex-encoded path. When a line is too long, loading the world silently drops that file's attributes and creation time. Any path that saves correctly should load back with its metadata intact, whatever its length.

DeserializeMeta splits the text on newlines by hand. It then reads each line with sscanf into a fixed char hex[2200] buffer, using an "F %2199s %lu %lu %lu %lu" pattern. It skips any line whose size is not below sizeof hex. Hex encoding doubles the path length, so a path of only about a thousand characters already crosses that limit. Windows-style paths can be far longer than that. SerializeMeta writes such entries without complaint, but they vanish on the next Open. Raising the buffer size would just move the cliff. So I read each line with std::getline over an istringstream and extract the fields into a std::string tag and hex plus the four unsigned longs. That has no length bound and no manual offset arithmetic.

The "F" literal in the format now becomes an explicit tag check. A line is ignored when extraction fails or the tag is not "F", as malformed lines were before. Trailing extra fields are still ignored. Leading whitespace before the tag is now tolerated, which is harmless. The test should round-trip one entry whose encoded line is well over 2200 characters and check that its attributes, hasCreation and both creation-time halves survive. It should also check that a bad line is skipped without losing its neighbours.